The slider's web press entry point takes a raw pixel tolerance today, so a JavaScript front end that wants a finger-sized target has to know the thumb's drawn size and work out how far to grow it. The caller should instead be able to say how big a square around the thumb should take a press, with 0 still meaning the mouse's rule of the drawn thumb only. Without this, touch targets are easy to get wrong.

Right now aeris_slider_press passes its last argument straight into TrackBarModel::press as the thumb tolerance. That tolerance grows thumbRect() by that many pixels on every side. The front end, though, thinks in target sizes, like "a 44-pixel square for a finger". It has no good way to learn kThumbAcross and kThumbAlong. So the conversion belongs in the model, which knows the thumb. I'm adding thumbToleranceFor(side) there. It takes the shorter of the two thumb extents and returns the least tolerance whose grown area is at least side on that extent: (side - shorter + 1) / 2 when side is larger, otherwise 0. I'm using the shorter extent because it is the one that limits coverage. Rounding up makes the area cover the side, never fall just short of it.

At the boundary I clamp the argument to 0 through kMostThumbTarget (1 << 16) before converting. A negative or huge value from JavaScript then can't produce an odd tolerance or push the thumb's reach toward int overflow. The parameter is renamed to thumbTarget and documented as a side length. Any JavaScript callers that pass a tolerance probably need a look. A test should pin known side-to-tolerance pairs. It should also check that the grown shorter extent reaches the side, that presses at the grown edges drag, and that a press one row past them pages instead.